The `du` and `sizes` commands need to match each other. `du` today only prints a count and total size, and `sizes` only prints per-revision sizes. Users want both commands to print per-revision sizes by default and to take `-s` for a one-line summary per argument. The help text should describe this.

The help table kHelp currently says `du` "Prints the count and total size of the files that match", with `-a`, `-q` and `-o` as its only options. `sizes` prints the size of each matching file revision and has the same three options. Having two commands that are near mirrors of each other is confusing. So I'm making them behave alike. Both list each revision by default, and both take `-s` to print one line per argument with the file count and total size. That keeps the old `du` summary available, now behind a flag, and avoids a new command name.

In this file only the help strings change. The `du` description now says it prints the size of each revision, or with `-s` the count and total per argument, and both entries gain the `-s` line. The command's flag parsing and output code elsewhere still need checking to confirm they actually do this. A test should check that plain `du` now gives per-revision output, and that `-s` gives exactly one line per argument. It should also check how `-s` works with `-a` and `-q`, for example an argument that matches nothing.